When a command changes the game while a piece is being dragged or a move is still gliding, the board goes wrong. Stepping back or forward, jumping twenty moves, starting a new game or loading one can leave the dragged piece's saved view of the board on screen, bringing the old position back. A glide cut short still plays its sound and draws its last-move arrow over a position that is being left. The board should always show the game as it now stands. Home and End keys should also jump to the game's start and the main line's end.

Today only startAnimation deals with a drag in progress: it calls finishAnimation and then, if appState.dragging, ends the drag with dragRender at the centre of dragFrom. When showMove or showMoveBack show a move at once (animate false, or the unanimated branch), nothing ends a running animation or a drag. The fast-step loops and the new-game and load paths rely on that, so a drag's copy of the board can repaint the old position after the move is drawn. The new-game and load paths do call finishAnimation, but it ends the glide with its sound and highlight, which belong to the position being thrown away.

I want one entry point, settleBoard, called before any command changes the position. It ends a running animation after clearing playSound and highlight, then returns a dragged piece home. I pull the drag-return out of startAnimation into returnDraggedPiece so startAnimation, showMove and showMoveBack share it. It only acts when no animation is running, since ending an animation comes first everywhere I call it. I also make the immediate branches of showMove and showMoveBack call finishAnimation and returnDraggedPiece themselves, so every caller is covered, not only the commands I update. stepBack, stepForward, the fast-step pair, the new-game paths and loadGame call settleBoard. The fast steps become goBack and goForward with a limit, so Home and End reuse them with INT_MAX.

Tests should check three things. A step or new game during a drag leaves the piece on its new square, not the old one. A glide interrupted by a command plays no sound and leaves no arrow. Home and End stop at the root and at the end of the main line.